In the thumbnail browser, the only ways to change pages are the up/down links, the toolbar and the page menu items. The left and right arrows do nothing, there is no quick way to reach the first or last page, and a sideways touchpad swipe is ignored. The picture viewer and the book view are getting the same controls, so the browser should match them. Page Up or Left and Page Down or Right should step a page. Home and End should jump to the first and last page. A swipe toward the left should show the next page, and toward the right the previous one.

Today lblDownClick and lblUpClick each move exactly one page. Each checks closing_ and its own bound, puts up a WaitCursor, and moves ThumbPage by one. It then updates NUpPage, NDownPage, lblUp and lblDown step by step: the page just left always enables one side, and only the first or last page disables the other. NUpPageClick and NDownPageClick forward to these, and the toolbar calls them too. That step-by-step updating only works because the page never changes by more than one. A jump to the first or last page would leave the links and menu items wrong.

So I want one routine that shows any page: ShowThumbPage(page). It clamps the page down to ThumbPageCount and returns early when closing_ is set, when the page is below 1, or when it is already the current page. Otherwise it stores the page and sets all four controls outright from "first" and "last", then calls PageChanged. The WaitCursor stays. lblUpClick and lblDownClick become one-liners passing ThumbPage ± 1. Home and End pass 1 and ThumbPageCount. The new swipe hook on Form passes ThumbPage + direction, since the base class defines direction 1 as pushing the content left, which means forward here. I clamp only at the top and reject below 1. That way a swipe or key past either end is simply a no-op, rather than reloading the same page. Putting the check and the control state in one place beats copying the boundary logic into four new handlers.

For the keys, I give BackItem and NextItem explicit key lists: Page Up and Left on the back item, Page Down and Right on the next item. The menu items stay the single binding for both keys and clicks. Home and End get menu-less command entries with nullptr items, as TPicView already does for its play key. I need to check that an entry with a null item and only a shortcut is wired as a working action by BuildPopupMenu. I also need to check that FormKeyDown here does not already consume these keys first. I need std::min, so I include <algorithm>.

Edge cases to watch. A single-page set is both first and last, so both links must hide and both items disable. A ThumbPageCount of 0 clamps the page to 0 and returns. Home on page 1 and End on the last page must not flash the hourglass or redraw. Repeated swipes at either end must stay put. Closing must still block everything, as before.

A test should start in the middle and press End, then check ThumbPage, that lblDown is hidden, that lblUp is visible, and the enabled state of both menu items. It should do the same for Home. It should also check that Left, Right and swipes in both directions step by one and stop at the bounds without calling PageChanged again. Finally it should check the one-page case.